Every page after the first still costs a copy of the whole page buffer from a kept empty template, and the program also keeps a second page-sized buffer just to hold that template. The frame and crosses never change between pages, and the payload is redrawn in full each time. Later pages should be produced more cheaply, without the extra buffer. Each page must still come out exactly as a freshly composed one would.

Today format_page composes the empty page once through compose_empty_page, stores it in the static empty_page array and sets empty_page_ready. On every later call it memcpys that array back into page_buffer and then calls draw_label. So each page costs a full page_pixels copy plus a second page-sized buffer held for the life of the program. The copy is not needed. The crosses and frame are identical on every page, and render_page probably writes every bit position from the page's codewords regardless of what the buffer held there. That leaves the label strip as the only thing that differs between one written page and the next. I want format_page to compose the whole page each time, with no cache. A new relabel_page clears the label strip from label_top down to page_height - 1 back to black with fill_rows, then calls draw_label. I'll declare it in the header. new_page should call format_page for page 1 and relabel_page for later pages.

The main risk is leftovers. An old label longer than the new one has to be fully wiped, and old bits must not survive in payload positions. It also depends on render_page really covering every bit position, including those of cleared codewords, which still needs checking. My test writes a page with a long label and nearly all bits set, then relabels it to a short label and places one codeword. The result must match byte for byte what format_page plus render_page give.